The tree code has grown small indirections that make it harder to read: thin wrappers, helpers used only once, and a lambda steered by a boolean flag. These should go, with plain loops in their place, so the code is easier to follow without any change in behaviour.

In instance_nodes, each popped (copy, source) pair goes through a local lambda, pair_up. It walks the model siblings starting at `copied` and, in step, the instance siblings starting at `node`. A bool `attributes` picks what happens on each step: record `original[copied] = node`, or push the pair onto `pending`. Both branches test the flag on every step, and the reader has to look at the two call sites to learn which job each call does. I'll write two explicit for loops instead, each moving `a` through model and `b` through instance together. The attribute loop writes into `original` and the child loop pushes onto `pending`. No flag and no closure.

Behaviour must not change. The order of children pushed onto `pending` stays the same, and the loops still stop on the model side only, just as before. The same tidy-up goes through the document code. The new_node wrapper folds into new_element. child_count is dropped, so the links test should check `under_a.size()` instead. copy_from walks children backwards with last_child and previous_sibling rather than collecting and reversing them. The existing tests that map copied model nodes back to their instance nodes, for both attributes and nested children, should pass unchanged.